When the chosen database is a Postgres server that cannot be reached, startup prints its stderr reason as though a file in the data folder had failed to open. It mentions "File database", which points a user or admin at the wrong thing. The message should name the server's database, give the server's own reason, and still show the usual "check the database setting" dialog and end with the connection-failed exit code.

Right now `bukaKoneksiAwal` catches a `db::DbError` while opening the first connection. It closes the connection and always returns `sebabGagal(path, error)`. That helper builds its wording around the database file path in the data folder, so a server failure gets described as a file problem. The cause is that the catch block never checks which engine was chosen. For a server, the data-folder path has nothing to do with it.

The fix I want lives in the catch. If `db::chosenDatabase().isServer()`, the function returns "Database %1 tidak dapat dibuka: %2", filled with `db::chosenDatabaseName()` and `error.text()`. Otherwise it keeps calling `sebabGagal`. I could teach `sebabGagal` about servers instead, but it is built on the path and its reasoning about files. A separate branch keeps the file-based explanation as it is and lets the server's own words carry the reason. The string is returned on the same path as before, so the caller probably still shows the same dialog and exit code. The test checks exactly that.

The test points a Postgres setting at an empty temporary directory used as the host socket directory. Nothing listens there, so the connection fails. The database is "kantorpusat" and the user is "kasir". A scope guard puts the previously chosen database back. The test checks several things: one dialog with the usual "Koneksi Database Penggajian Gagal.." text, exit code `KodeKeluar::KoneksiGagal`, and stderr that starts with the new prefix. Stderr must also contain "kantorpusat", which depends on the chosen name or the driver error including it. It must not contain "File database", so the file wording cannot leak in.